The library plugin tests run over the whole bundled catalogue twice. One test renders every plugin with its default values and checks that the picture changes visibly and stays sound, in the first pass and after a pass-through. A second test then walks the same list again to drag every bar to either end and look for NaN or out-of-range values. Please fold these into one test that visits each plugin once and covers both concerns. The pass-through identity check should not be kept twice if another test already pins it. Failure messages must still name the plugin and setting.

Right now EveryPluginsDefaultValuesChangeThePictureSoundlyInBothKindsOfPass loops over BundledPluginFiles(). It renders each plugin alone with RenderFirstPass and again behind pass_through.ini with RenderChain. For pass_through.ini itself it checks that MaxDifference stays under 0.001 against the copied first pass and under 1.5/255 against the shown picture. For every other plugin it calls ExpectAVisibleSoundChange on both renders. EveryPluginStaysWithinRangeWithAllBarsAtEitherEnd repeats the same loop. For each end, 0 and 1, it fills every TParam value, renders, and expects BadValues on FBOA to be zero. Its message carries the ini name because it has no SCOPED_TRACE.

I want one test with a single loop under SCOPED_TRACE(ini). Non-pass-through plugins get the two visible-change checks. Every plugin, pass-through included, gets the bars-at-either-end check. Since the trace already names the plugin, the message only needs "every bar at" and the end value. A short comment above the test states both promises.

I am dropping the pass-through closeness checks here rather than keeping them in the merged loop. The next block of this file is about effects whose result is known exactly in both chain positions, and pass-through probably belongs there. That still needs a look before I rely on it. If pass-through is not covered there, I add it there, not here.

There are edge cases. The range check has to run for pass-through too, which is why the end-value loop sits outside the `if`. The copied and shown baselines are still computed once, before the loop. SetChain replaces the chain before the params are filled, so the earlier RenderChain with two slots does not leave Slots[0] pointing at pass-through. That ordering matters, and I keep SetChain inside the end loop. The merged test should catch a plugin whose default render goes black, white or flat, hardly changes, or leaves range, and any plugin that gives NaN at either bar extreme. It should name the plugin and the end value in each case.